On Windows, one read of standard input can hand the engine several command lines joined together, whereas the POSIX build returns one line per read. Code that reads the input one line at a time, such as the main loop and the console board editor, therefore sees different input on each system. Lines that do not fit in the caller's buffer are silently lost, and a last line without a line feed never arrives at end of input. Each read should yield exactly one complete line on every platform, with later lines kept for the next read.

Right now PipeLineAssembler::Feed gathers bytes into line_, treating '\n' or '\0' as the end of a line. Each completed non-empty line goes straight into the caller's out buffer, and the call returns everything that finished during it as a single concatenated block. A line is copied only while written + len_ + 1 < out_size, so anything past that is thrown away. A partial line at the end of the stream stays in line_ forever. I want the assembler to own its completed lines instead. Feed will only accumulate, EndLine will append the current line plus '\n' to a ready_ buffer when it fits (and reset len_ either way), Finish will close a trailing partial line once the input has ended, and TakeLine will hand out one line per call. That lets the Windows side keep its reader-thread design and still answer ReadInputLine the way fgets does on POSIX. Lines that arrive together can wait in the assembler for the board editor's own reads instead of reaching the caller as one block.

In TakeLine, memchr always finds a '\n' because EndLine ends every stored line with one. If the caller's buffer is smaller than the line, I copy size - 1 bytes and leave the rest for the next call, which matches the piecewise long-line behaviour that the header documents. Empty lines are still skipped. Tests should check that two lines fed in one block come out in two takes, that a partial line stays held until its '\n' or until Finish, that a '\0' ends a line, and that an overlong line is split across takes. The Windows reader probably needs to call Finish once the input has ended. The static_assert tying kPipeOutputSize to the input size has to go along with ReadInput.